When a query returns a large result, getting to the last row, or to any row far below what the grid has loaded, makes the row set fetch every row before it. This is slow, and memory grows with the whole result. Jumping to the end, or scrolling far down, should cost about as much as reading the few rows actually shown, and memory should stay bounded however far the user goes. Counting the rows should help with this too. Editing, deleting and inserting rows must keep working, and the rows must stay in one stable order.

Today `FetchTo` loops over `FetchMore` until the wanted row is in `FRows`, and `Last` loops until `FAllFetched`. Reaching row N therefore costs N rows of fetching, and every fetched row stays in `FRows`, so `FHeldBytes` only grows. The form's row count also runs its own `RecordCount` query, and the row set learns nothing from the total it gets back.

My plan is to let the form give the row set a way to read any window of rows. That is a statement in one definite order plus a page statement with offset and count, built from the update table's key. This goes through a resolver that `StartRows` asks once the table is known, and only for refreshable statements. The rows already fetched only count as the first pages if the cursor reads in that same order. So when the ordered statement differs from `FSQL`, I reopen the cursor on it. If the server rejects it with a database error while still connected, I drop paging and reopen the plain statement. A cheaper route would be to keep fetching forward and just discard rows. That bounds memory but not time, so the jump to the end would still walk the whole result.

Switching to paged mode needs a known total. `CountAll` counts with one statement, and when the set can page and is browsing, it turns every row of the result into a slot in `FRows`. The fetched rows stay as they are, and the rest are left empty. `FetchTo` only does this when the row asked for lies at least `PageRows` past what is loaded, so ordinary scrolling still fetches the usual way. `Last` posts any pending edit first and then counts. Rows inserted in this session sit where they were inserted, not where the order puts them. So if there are any, I keep nothing and read from the start. I also refuse totals that do not fit comfortably in an int.

A page loads when an empty slot is touched: in `SetCurrent`, `Edit`, `Delete`, `ReloadCurrent`, and in `CellOf`. `CellOf` is const and runs while the views paint, so there I catch the error, store its message, and return an empty cell instead of throwing. When the order is only the key, a page nearer the end is read backwards from the end and then reversed. That way the last page costs the same as the first. Rows deleted by someone else since the count leave holes the page cannot fill. I fill those with blank rows so they are not asked for again. Pages are kept in recently-used order. Above `MaxLoadedPages`, the oldest page that is not the current row's page is emptied, though the current row itself is always kept.

Several other paths need the same care. `FindRowByKey` must skip empty slots. `SortFetched` makes no sense once paged. `Delete` must subtract the row's bytes and decrement the total. `Close` resets all the paging state. After inserting into a paged result, the new row's position is unknown. I empty all slots and, when there is a single key column and the order can be reversed, place the row at the count of rows with a smaller key. If that count fails, the current index stays where it was and the slots are simply read again. In the form, `CountRows` should call `CountAll`, so that counting also switches the grid to paged mode.

A test should store rows against the key's order, so that the page order can actually be checked. It should confirm that paging is possible but not yet active after open, and that `Last` turns paging on. After `Last`, `RowCount` should equal the total, `RecNo` and `Eof` should be correct, and the last row's text should be right. Held bytes should stay within about two pages' worth of rows. The test should then walk rows across the whole result and check that memory stays bounded.